In a dialog, pressing Alt with a menu field's letter, such as a combo box or a tool button with a pop-up menu, only moves focus to it. Pressing the letter should act like clicking the field and open its menu, so keyboard users can reach the choices directly.

In TDialogView::ApplyShortCut, ControlKind::MenuField falls through to OtherControl, so it only gets setFocus with Qt::ShortcutFocusReason. That is right for text fields, but for a menu field it leaves the menu closed. I give menu fields their own handler. It still sets focus, then opens the menu. A QComboBox can call showPopup directly. A QToolButton's showMenu runs a modal loop of its own, and starting that inside the key handler would block the handler until the menu closes. So I defer it with QTimer::singleShot(0, tool, …). I re-check isVisible and isEnabled at that point, because the dialog may have hidden or disabled the button in the meantime.

The test gives the dialog a tool button and a combo box, each with a letter. A polling timer records which pop-up became QApplication::activePopupWidget and closes it. The test checks that Alt+P opens the tool button's menu, that Alt+M opens the combo's list view window, and that no character leaks into the focused text edit.